While the emulated ARM chip is running freely, debugger commands such as memory reads, register reads, trace and bulk requests can stall for a long time or never get through. They should be served promptly even while the target runs, so the host stays responsive.

Right now every command path takes `lock_` with a plain lock_guard on the recursive mutex. The run loop executes a slice under the same lock, releases it, calls `std::this_thread::yield()` and then takes it again at once. A mutex that is released and immediately re-acquired gives no fairness, so a command thread blocked on `lock_` can lose the race to the runner indefinitely. A single yield does not fix this, because nothing guarantees the waiter is scheduled and gets the mutex first.

I'll keep a count of waiting commands in an atomic, `lockWaiters_`. A small RAII guard increments it before locking and decrements it once the lock is held. The run loop then yields in a loop while that count is above zero, which gives the waiters a real window. It also stops waiting when `haltRequest_` is set, so a halt is never held up behind this. I prefer this to a fair or ticket lock, or a condition variable, because it touches only this spot and keeps the recursive mutex that nested calls such as `Reset` and the `HaltRun` paths rely on. Every `lock_guard` in the command handlers (memory, registers, step, reset, monitor, trace, bulk) has to switch to the guard, or those callers would still starve. The guard also deletes copying. A test should run the chip freely and check that a stream of `ReadMemory` and register reads all complete, and that a halt issued while commands are queued still stops the loop.